With --strict, a test that the suite skips although the target never promised that skip writes a Warning line to the log, and that line fails the run. The end-of-run summary on standard error does not list it, and neither does the JUnit report. The summary's count of Warning lines also leaves such skips out. A user sees exit status 1 with nothing explaining it. Every line that fails a run should be listed, and counted, the same way in both outputs, with a skip shown as the log writes it.

At present, PrintRunSummary and the JUnit writer each pick failing verdicts with their own loop: FAILs, plus Warnings under strict. Both loops look only at TVerdictEvent lists. A skip that was not promised is not a verdict. It lives in SkipReason and SkippedAsPromised on TTestResult, so both loops miss it. The count line reads counts.Of(TVerdictKind::Warning), which also misses it, even though TRunCounts already tracks Skips.

I want one definition of "the lines that fail a run", kept beside the model. I add a small record holding the test number, the kind and the rendered text. TTestResult::FailingLines returns its FAILs, then its Warnings under strict, then its unpromised skip as a Warning line. TRunModel::FailingLines puts the general verdicts first, with an empty test number, and then each test's lines. Giving both callers the same list, rather than patching the skip into each of them, stops the two outputs from drifting apart again. The skip text comes from TLogTextRenderer::SkipText, and I have to strip its trailing CRLFs so that it joins cleanly. TRunCounts::WarningLines adds Skips to the Warning verdicts for the summary's count. The JUnit preconditions case keeps only the general FAILs, which I wrap in the new record. The Announced field probably has no readers left, so I drop it along with its assignment in TRunRecorder::Take, but I still need to check for any other uses.

Tests should pin down that a strict run with an unpromised skip lists the skip on stderr after any of that test's FAILs and Warnings, prefixed with "number: ". The skip should also appear in that test's JUnit failure with type Warning, and it should be counted among the Warning lines. Without strict, the skip must not fail the test.